The call that frees the texts of closed or re-opened source files between statements happens once per statement. Today it is an out-of-line function whose buffer sits in an anonymous namespace, so even the common case of nothing to free costs a real call. I want that per-statement check to cost no call at all, with no change in behaviour.

Right now the texts of files that are closed or re-opened go into gRetiredTexts, a vector in this file's anonymous namespace. RetireText pushes onto it, FreeSourceFiles clears it, and ReleaseRetiredSourceTexts, defined out of line here, clears it if it is not empty. That last function runs between every two statements, and nearly always the vector is empty. Because the definition sits in another translation unit, the caller cannot inline it and pays a full call just to test for emptiness.

I'll make the vector an extern object in the brevik namespace named RetiredSourceTexts, declared in the header next to the function and defined here. The function body then moves into the header as an inline function, and the header gains includes for memory and vector. RetireText and FreeSourceFiles switch to the new name. The comment explaining why the texts are kept moves to the header along with the declaration. What a statement can rely on stays the same: retired texts outlive the statement that retired them and are freed at the next release. A test should pin that down: a view into a closed file's line is still valid until the release call, and after FreeSourceFiles nothing is left.